When exporting users as CSV, an entry whose naming value another tool stored in a spelling the directory treats as equal, but that is more than a blank or ASCII case difference, lists that value as an alias. One example is a ligature, "ﬁona@example.com" for "fiona@example.com". Importing the exported file back then fails to give "unchanged" rows, and the import planner misjudges aliases the same way. The export and import should treat a mail value as the primary address exactly when the directory itself considers them equal.

Today CsvRow drops a mail value from the aliases column when IsPrimaryValue says it matches the primary address. That check only ignores outer and doubled blanks and letter case. The directory applies its own matching rules, so a ligature form equal to "fi" stays in the aliases cell. The import side has the same check in PlanRow, so a round trip through CSV reports a change where the directory sees none. The cause is that our text rule approximates the server's rule and is not the server's rule.

Rather than extend the text rule with Unicode folding, which would still drift from the server ("ẞ" versus "ß" shows the two can disagree), I let the directory decide. AliasValues handles this. When every value is plain, ASCII case folding is enough and needs no round trip. Otherwise it runs one base search on the entry with an RFC 3876 values-return filter, and the server hands back the values equal to the primary. That needs ber_alloc_t, ber_flatten2 and ldap_put_vrFilter forwarded in the library wrapper. CsvRow now collects the mail values, takes the client and dn, and writes the aliases only after the attribute loop. If the search fails, export logs an error naming the dn and falls back to the GroupKey grouping. That keeps export going. Import instead refuses the row, since a wrong alias check there could let a change through. RowEntry's use of IsPrimaryValue becomes a GroupKey comparison.

The round-trip test should add an entry whose mail is stored with the "ﬁ" ligature. It should check that the CSV row for fiona@example.com has an empty aliases cell, that apply reports 11 rows unchanged and none refused, and that the LDIF export stays identical afterwards.